The bill template designer window has no working print preview. A user who has laid out a template cannot check how it prints from inside the designer. Preview should work there the same way it works elsewhere. If the template has no objects, the user is warned that there is nothing printable. If the template has never been saved, the user is asked to save it first. Both warnings are titled with the template's name. Otherwise the user is asked for a bill number. A cancelled answer falls back to a demo preview, and an answer such as "12ab" uses its leading number.

The designer window, mFrm_Bill, already offers SelAll, Delete, Locked and LoadBill. Each one wraps its work in a try block and sends any RuntimeError to ShowErrMsg with an empty title. There is no PreView entry point, so the designer cannot reach the preview logic at all. The preview behaviour itself (checking for printable content, checking that the template was saved, prompting for a bill number, setting up the print run) probably already lives in a shared PreviewCommand. That is why I want the window only to hand over its record() and not copy that logic.

So PreView follows the same shape as SelAll. It calls PreviewCommand::PreView(record()) and catches RuntimeError through ShowErrMsg. The split of responsibility needs stating in a comment. The refusals are ordinary warnings titled with the template name, and the command raises them. Only a failure of the run itself comes back as an error, and the run reports that. The catch stays a generic backstop, not the place where the warnings are shown. I also declare PreView in the header next to SelAll.

The edge cases come from the order of the checks and from parsing the answer. An empty template that has never been saved must report "没有发现可打印的内容！" rather than the save warning, so the content check runs first. A template with objects but id 0 gets "请先保存数据！". In both refusals Mod_Print::Run().BillNo must stay untouched; the test seeds it with -1 to show that. A saved template (id 7) prompts through InputBox with the text "请输入单据号？" and the title "单据号". The answer "12ab" should give BillNo 12, as a leading-number conversion would. A cancelled (empty) answer should give BillNo 0 with IsDemo set.

The test is data-driven over these four rows and uses the fake dialogs. For the refusals it checks that the warning is the only message and that its title is "入库单", the caption set on the window. For the prompt rows it checks the kind, text and title of the first dialog shown. In every row it checks BillNo, and in the prompt rows also IsDemo against billNo == 0. The test file needs print/Mod_Print.h to reach Run().